The voice detector and the hands-free session policy each carry their own copy of the loop that turns captured bytes of a given sample kind into floats, and the copies already differ slightly. I want one shared decoder, alongside the sample encoder, so both stay consistent.

Today `VoiceDetector::Feed` and a file-local `Decode` in the session code both resize the output to the number of whole samples. Each then walks the bytes per `BytesPerSample`, mapping UInt8, Int16, Int32 and Float to floats where 1.0 is full scale. Their UInt8 arithmetic is written differently but gives the same values. I'll move one copy next to `EncodeSample`, its inverse, where `BytesPerSample` already lives. It takes the kind first to match `EncodeSample`. The header then needs `<span>` and `<vector>`. The session file drops `<cstring>` and `<span>` and includes the sample-kind header.

Behaviour should not change. Integer division still drops a trailing partial sample. Int32 still divides in double before narrowing. A test should decode known bytes for each kind, including the most negative values (-1.0). It should also check that trailing odd bytes are ignored and that `out` is resized.